The map tests still treat "level04" as the first level of the cave area, the area behind lock "F". The cave's first level is now "j_tutorial_10". Two tests still use the old name. One is the mouse-input test where a tap during a lock erasure should skip straight to the opened map. The other is the saved-areas check that every area on the path has its level buttons. Both should use the current level, so that they exercise the real cave entry and do not fail or pass for the wrong reason.

In ATapDuringALockErasureSkipsToTheOpenedMap, I find the cave's first level by name with nodeOf, drag it to the middle of the window and click it. I then expect currentButton()->levelName() and controls()->levelOpening() to match that name, tap during the locked phase, and finally expect the running game's currentLevelName() to match as well. Each of these steps except the tap hardcodes "level04". Since the cave now opens with "j_tutorial_10", the node lookup and all three name assertions point at the wrong level.

The fix is to use the new name everywhere the test refers to the cave's first level. I keep the drag target, the step counts and the click-at-(300,300) loop exactly as they are, because only the identity of the level has changed. I considered a shared constant for the name. I chose plain string literals because they match how the rest of the suite is written, and the saved-areas test gets the same rename in its buttons.count check. I leave "level05" alone there, since nothing suggests it moved. The test should still pin down the same thing: tapping during the erasure leaves the controls locked, and the game that opens afterwards is the cave's first level. Other tests or data files may still say "level04" for the cave, so a project-wide search is worth doing.